A language picked in the menu from a catalogue that is not compiled in is not remembered on the next launch: the window comes up in the fallback (Greek) instead. The remembered choice should be honoured for the window whenever the run has no --lang. Command-line output can only use what is compiled in.

Right now `main` reads `ui::LanguageMemory(*ui::openUserSettings()).language()` once into `menuLanguage`, before any application object exists. It hands that value to `shell::readCommandLine` and later to `ui::chooseLanguage` when `--lang` is absent. At that early point only the compiled-in catalogues are known. `LanguageMemory` probably checks the stored language against the known catalogues, so a language from any other catalogue likely comes back as the fallback. Reusing that early value is what loses the choice.

I'll keep the early read for the command line, because its output has to come before the application exists. I'll add a comment saying that only compiled-in catalogues are known there. After setup, I'll read `LanguageMemory` a second time instead of reusing `menuLanguage`. Creating the application earlier would also work, but it is heavier for runs that only print. With `--lang`, `command.language` still wins. A test should check that a remembered language from a non-compiled catalogue is applied to the window.